On a pawn-cache hit, or when the structure score is reused, the evaluator still visits all eight files to add passed-pawn extras, though most positions have few or no passers. Make that path cheaper, keeping the extras and their order of addition exactly as they are now.

Today evaluate calls addPasserExtras once for each of the eight files in both reuse paths. Each call checks whitePassed[f] and blackPassed[f] and usually finds nothing. This runs on every evaluation that hits the cache, so the empty checks add up. The obvious fix inside the loop, which is to skip files early, still walks all eight. I'd rather have analysePawns record a bitmask of the files where either colour has a passer, set in the same loop that fills whitePassed and blackPassed and cleared at the start of each rebuild. Then one member walks the set bits, lowest first, with ctz and clears each bit with x &= x - 1.

Order matters because extra is a float sum and the results must match pawnStructure bit for bit. So the files go from a to h, and on a file White's extras come before Black's. That is exactly what the per-file loop does now. A zero mask must do nothing. A test should check that extra is bit-identical against the old per-file loop, including positions where both sides have a passer on the same file.